The docstring of the Python write_wav binding starts with a long paragraph, so help() and IDE tooltips show a wrapped fragment instead of a one-line summary. It should open with a short summary sentence, then a separate paragraph on how the file is written.

Right now write_wav_doc opens with one run-on sentence. It says where `audio` goes, then runs straight on into how zelp7x_host's extract -o FILE.wav writes the tank: PCM, one channel, 16-bit or 8-bit samples, the rate. Tools that take the first line or first paragraph as the summary get a clause cut off partway through. The repr doc just above follows the usual docstring layout, and this one should too: one summary line ending at "(str or os.PathLike).", a blank line, then the format details as their own paragraph.

I keep the content the same and only reshape it. I reword the unsigned-8-bit aside a little so it reads cleanly on its own. The audio: and Raises paragraphs stay as they are. Nothing functional changes. A doc test, if one exists, should check that write_wav.__doc__'s first line is that summary sentence. Other docstrings in the module probably deserve the same look, but that is a separate pass.